Calling TWaitingThread::Synchronize from the GUI thread itself hangs. The call is queued to that same thread and then waited on, so it can never run. Synchronize should work from any thread, and when already on the GUI thread it should just run the function and report success.

Right now Synchronize always builds a shared SyncCall and stores it in pendingCall_ under the mutex. It then posts RunSyncCall to the application object with Qt::QueuedConnection and blocks on mutex_ waiting for the GUI thread. If the caller already is the GUI thread, the queued call can only run once this thread gets back to its event loop, and it is the one waiting. At best it waits until the call is given up. At worst it deadlocks.

I'll fetch QCoreApplication::instance() first, since I need it for the thread check. With no app I return false as before. If QThread::currentThread() is app->thread(), I keep the terminated_ check so a terminated thread still refuses work. Then I call fn directly and return true, with no SyncCall, no pendingCall_, and no locking. I'm not using Qt::BlockingQueuedConnection instead, because Qt deadlocks on that too when invoked from the same thread. Getting the app early also means a missing app no longer leaves pendingCall_ set. A test should call Synchronize on the GUI thread and check that fn ran at once and true came back, and also check that it returns false after termination.